Building a feed item today sanitizes the summary or content HTML and then parses the cleaned result a second time just to get its plain-text excerpt. That extra read is wasted work on every entry. The item's HTML and excerpt should come out of a single cleaning pass, identical to what they are now.

Right now `to_item` calls `SanitizedHtml::clean` on the summary and the content, then calls `excerpt(kExcerptLength)` on whichever sanitized result applies, the summary if there is one and otherwise the content. That `excerpt` walks the cleaned string all over again. The cleaner already emits every tag and every text run, so it can collect the excerpt text as it writes. I'll add a static `SanitizedHtml::clean_with_excerpt` returning a pair. It needs `<utility>`. It forwards to a `sanitize::clean_with_excerpt` that fills a `Cleaned` struct. Then `to_item` is restructured so that only the source the excerpt actually comes from goes through the combined call, and the other source uses plain `clean`.

The result has to match exactly what `excerpt` reads back from the cleaned output: a space for each tag, with references as they end up in the output. Collection can stop after the (max+1)th character that isn't white space, so a long input doesn't build a long buffer. Cases that need care are pre blocks, script/style text, malformed UTF-8, and paths where cleaning falls back to the parser. A test should compare both the html and the excerpt with `clean` plus `excerpt` over those inputs at several values of max. The fuzzer should check the same equality.